When a stylesheet declaration or broken rule ends in an odd number of backslashes, saving it writes the ";" (or a closing comment marker or closer) straight after that backslash. The backslash then escapes it, so the reloaded sheet parses differently and can keep changing on every save. Output for such input should stay stable across save-and-reload, as it already does for other broken input.

appendRule writes each declaration line with put and then appends ";\r\n". appendCarefulBody, used for definitions that hold comments or strings, writes trimmedRight(line) followed by "\r\n;\r\n" for an open string, and in the other branch writes the raw line before adding closers for open parentheses or quotes. None of these paths looks at what the text ends with. If it ends with an escaping backslash, the following ";" or closer, or the line break itself, is taken as escaped and the structure falls apart. I only care about an odd run of trailing backslashes, since "\\\\" is just an escaped backslash and needs nothing. So I count the backslashes at the end, walking backwards while staying inside the text's size, and test for odd parity. If it is odd I insert one blank before whatever comes next, because the backslash then escapes a harmless space. I don't strip the backslash, which would change the content. In appendCarefulBody I check the output buffer after appending. In appendRule I check the line slice, because put writes to a sink of its own. The comment-closing branch already writes " */" with a leading blank, so it needs no check.

The tests should pin down a stray backslash before control bytes in a body, an unterminated string ending in a backslash, an unclosed url( ending in one, and the even case "c\\\\;" next to an odd one. Each must come out stable through repeated formatting.